Every info window builds its controls by hand with near-copies of the same local helpers: a "tab stop" placement record, a Geneva label record, a create-then-find-then-set-properties step, a long window frame record, colour constants, and event wiring that spells out signature strings. The About and Preferences windows each carry their own version, and the Application and Window classes repeat the same menu-handler signature check. I want this shared once so each window states only what is unique to it. The resulting windows, controls, properties and events must stay exactly as they are now.

Right now wAbout defines its own kBlack, kWhite, kRed and kBlue, a Visual helper that wraps PlacedControl and sets TabStop, a Label helper that fills in about a dozen text properties, and a Create template that adds a control, finds it again and applies a record. Layout chains roughly twenty setters for the window frame. The four mouse handlers on StaticText4 are wired through InstallInstanceEventHandler, each with a hand-written signature string and a lambda wrapped in std::function. wPreferences has its own Common helper that does what Visual does, and its own copy of the frame record. So the cause is plain duplication: every new window would copy these helpers again, and small differences creep in, like Visual passing kNoIndex and an initial parent while Common passes neither.

I want to move this into shared code near the info windows: a LabelRecord that takes position, width, tab index and a small text description, a TabStopControl for the plain tab-stop record, CreateControl and CreateCanvas for building controls, a FrameRecord for window frames, and BindEvent for handlers. In wAbout, a local Line helper returns the black 10-point text description used by the version and credit lines. I would rather not fold the canvas settings into the shared code, since only this window uses that mix of focus ring, double buffering and erase background. PictureCanvas stays local, just built on TabStopControl.

Order needs care. FrameRecord takes a string of property names, and the two windows list them in different orders: Placement comes first in wAbout, Title first in wPreferences. I keep each window's existing order so anything that depends on the order in which properties are applied still behaves the same. For the canvases, the backdrop is currently set before the properties, so CreateCanvas has to keep that order. StaticText2 still needs Canvas1 as its initial parent. The old Label took the text before the tab index; LabelRecord takes the tab index first, so every call has to be checked for that swap. Only StaticText4 is red and underlined; the rest use the defaults, which I expect to be Geneva in black, but I need to confirm that against the old values.

BindEvent has to produce the same signature strings as before from the member function type: "(  )" for MouseEnter and MouseExit, "( Int32, Int32 ) as Boolean" for MouseDown, since StaticText4_MouseDown returns a bool, and "( Int32, Int32 )" for MouseUp. If it cannot get the signature from the member pointer, a wrong string would probably fail only when the event is raised. That makes it the riskiest part of this work.

Elsewhere, wPreferences switches to the same helpers and uses the shared kRed instead of RGB(255, 0, 0), and CheckBox1's Action handler goes through the same creation path. The menu-handler check that Application::AddMenuHandler and Window::AddMenuHandler each repeat moves into one AddMenuHandlerTo. The error text has to stay word for word, since a test or caller may match it. Other windows probably have their own copies of these helpers as well, and I still need to check for them.

A test should dump each control's full property record, and the window's, and compare them with the current output, including key order where it matters. It should also check that each handler is registered under its exact signature, and that a menu handler with a wrong signature still throws UsageError with the same message.